The start benchmark times ranking the weapon lists at one level, but nothing measures the By level tab's upgrade path. That path computes the best two-hander and the best pair at every level from 1 to 100. Because it repeats the ranking work for many levels, its cost is what a user actually waits for on that tab. I want it timed on the same player-shaped and quarter-negative lists as the other cases, so that slowdowns show up.

The benchmark file already loads two sets of lists, playerShapedLists() and quarterNegativeLists(), and times rankings over them with ten repetitions, reporting aggregates only. The upgrade path goes through zarn::bestByLevel from core/odds/best_by_level.h, which takes the settings and both lists and returns a levels vector. Elsewhere the ranking is moving to read the lists once and rank many levels from that read (rankWeaponsAtLevels). It also keeps only the top entries through a partial sort. This benchmark gives those changes something to be measured against. I add a shared helper, bestByLevelOf, and two benchmark cases, one per list set. The settings are an empty level, "60" seconds and every box checked. settings.level does not matter here, because the path supplies its own levels.

A single run covers a hundred levels, so it is heavy. I fix Iterations(1) and use five repetitions rather than letting the library choose an iteration count, and I keep millisecond units and aggregates-only output to match the other cases. A fast result that did no work would mislead, so every iteration checks the result: exactly 100 levels, and a two-hander and a pair both present at level 100. If that check fails, the benchmark calls SkipWithError and does not report a time. DoNotOptimize keeps the result alive. Whether the same results hold at every level belongs to the unit test RankingsAtSeveralLevelsEqualEachRankedAlone, not to this benchmark.